When a download is told to vanish from the list, nothing happens unless a list view handles it: the default delegate treats the request as a plain redraw, so the download stays in the master list. It should be removed at once, without animation. The transfer code also needs a way to tell the user about problems through a modal alert.

Today the four-argument `updateDownload` on the delegate is an inline default that discards `forceDisplay`, `forceVanish` and `vanishInterval` and falls back to the one-argument redraw. A manager without a list view, such as a headless or test delegate, therefore never removes a download that should vanish. With the new transfer lifecycle, where `ZRDownload::vanishInView` removes the download at once when there is no view, this gap matters. I keep the virtual so a GUI delegate can still animate, but I declare it here and move its body to the source file. The body probably needs the full `ZRDownload` and the manager's removal path, which an inline header default cannot reach cleanly. Without `forceVanish` it should still only redraw. With it, the download goes out at once, and `vanishInterval` probably has no effect when there is nothing to animate.

I also add a modal-alert hook with a title and a message. Its default does nothing, so silent delegates need no change, and the list-view delegate still needs an override that shows the alert. Tests should check three things on a bare delegate. A `forceVanish` update takes the download out of the master list immediately. A normal update leaves it in place. The default alert call has no side effects.